The performance benchmark for find-in-chat and for compose-pane keystrokes measures only wall-clock time. On a loaded or shared machine the figures swing widely, and runs fail the goals (first match under 100 ms, count under 1 s, keystroke repaint under 16 ms) for reasons unrelated to the code. The benchmark should also report and check, for find-first, find-complete and keystroke-to-repaint, how much CPU time the working thread spent. Those figures sit beside the wall-clock ones, so a regression can be told apart from a busy host. The wall-clock goals stay, since they are what the user actually waits for.

Today TimeFind starts a QElapsedTimer, types the needle into the find field and spins processEvents until Find.Complete(). It records when a match is first shown, when counting finishes, and the longest single turn. TimeKeystrokes sends a key press and release to the compose memo and forces a synchronous repaint of the viewport. It returns the median of the elapsed times. Both are pure wall-clock measures. Anything else competing for the CPU stretches them, even though the find slicing or the spell checker did no more work.

The file already has a suitable clock. ThreadCpuSeconds wraps clock_gettime with CLOCK_THREAD_CPUTIME_ID, and the ignored-users part uses it for its rate per second of CPU time. It is defined below TimeKeystrokes, so I move it above TFindRun so both earlier functions can call it. I don't replace wall time with CPU time. The user waits on the wall clock, so those goals keep meaning something, and the header comment says that. I report both figures and apply the same goals to each. That way a failure only on the wall clock points at the machine, and a failure on both points at the code.

In TimeFind I take one CPU reading when the overall timer starts and keep a small lambda, cpuMs, that returns the thread CPU milliseconds since then. Wherever FirstMs is set I also set FirstCpuMs: in the keystroke's own turn if Current() is already positive, or later inside the loop. CompleteCpuMs comes from the same lambda right after the loop. There is an edge case with no match, the "qqqq" needle. FirstMs falls back to CompleteMs, because "No matches" is the first thing shown, so FirstCpuMs must fall back to CompleteCpuMs in the same way. Otherwise it would read zero and pass trivially.

The work for find happens on this thread through processEvents, so thread CPU time covers it. That is probably true here, since the slicing runs on a timer in the GUI thread. For keystrokes I read the CPU clock at the start of each iteration and again right after the repaint, before the trailing processEvents. This matches the wall-clock window closely enough. I keep a second vector and take its median. TimeKeystrokes gains an output pointer for the CPU median, so the return value and the existing callers' meaning stay the same. The only caller is in main.

In main I add figures named n_first_cpu, n_complete_cpu, spell_on_cpu and spell_off_cpu, and put the CPU numbers on the per-round lines. I also add PrintRatio lines for find_first_cpu_ms and find_complete_cpu_ms with the 100 and 1000 ms goals, and keystroke_repaint_cpu_ms_spelling with 16 ms. I leave the longest turn and the on/off ratio on wall time only. The turn goal is about responsiveness, and a ratio of two wall times already cancels much of the load. The header comment is updated to describe the CPU variants.

To check this I would compare a quiet run against one on a deliberately loaded machine. The CPU figures should stay close while the wall figures grow. The CPU figure should never exceed its wall figure by more than clock noise. The no-match needle should show FirstCpuMs equal to CompleteCpuMs.